Reading an edge list whose vertex labels are text is slower than it needs to be. Every endpoint is looked up in the label map on its own, one at a time, while integer labels are already numbered in batches. Text labels should be numbered as fast as practical, with the same ids by first appearance as now. That includes the step where each block's labels are merged into the global numbering. This matters because large text-labelled graphs spend much of their load time here.

Right now `TextNumbering::add` calls `ids.id_of` twice per edge. Each call goes through `field_text`, which unquotes into `scratch` when needed. `flush` does nothing. `add_labels_of` also looks up the other numbering's labels one by one. I want to mirror the integer side and number labels in batches through `TextIdMap::ids_of`, which takes an array of views and reports each id through a callback in order. Batching can probably let the map overlap hashing and probing across many keys, instead of stalling on each lookup's cache miss. So `add` queues `u.raw()` and `v.raw()` into `pending`, reserved to `batch` (1024), and flushes once the queue reaches that size.

The catch is views. A raw view only equals the label when the field needs no unquoting. A field with doubled quotes must be unquoted into `scratch`, and that buffer is reused. A view into it can't sit in a batch, so in that case I flush what is pending and then number both fields directly. Doing the flush first keeps ids in first-appearance order and keeps the output pairs aligned. The callers must still call `flush` at the end of a block, which they presumably already do since the integer numbering needs it. For `add_labels_of` I copy the labels into a vector of views and number them in one call. A test should pin down that ids and edge output match the unbatched result on more than 1024 endpoints, with quoted labels containing doubled quotes mixed in, including a duplicate label that is first seen inside a pending batch.